Opening an existing record via File/Open needs a test. The input form should come up holding that record's values: key, comment, single fields, the SIMAX choice and the grid rows. The record panel in the status bar should show the key, only the form's own panels should be visible, and the busy cursor should be gone. Storing the record again, even after an edit, should ask whether to overwrite and then save under the same key, not as a new record. Today only File/New and the form's own controls are pinned by tests.

The existing input-form tests all begin from an empty form through fileNew() and then cover storing, declining and the Ctrl+S shortcut. The path where the main window loads a stored record into the form is what File/Open leads to, and no test covers it. It also touches more state: the loaded values, the status bar, the menu enable states and the override cursor set while loading. That path therefore needs its own test, separate from the one that drives the menu and the dialog.

I'll seed two records with addRecords({false, true}) and open the second one directly by its ID. The main window should then report the form as its input form. The key should read TON-S1, the comment and the A2 field should match the stored data, cboSIMAX should read "2" and the grid should have four rows. I'm checking one grid cell, "1,6", to make sure values come back in the stored text and are not reformatted. After loading, panel 6 should carry the key, only panels 8 and 9 should be visible, all three form-related menu entries should be disabled, and no override cursor should remain. A leaked busy cursor after loading is an easy mistake to miss.

The second half covers the point of opening over creating. I change A2 to 50, queue a Yes and click the OK panel. The only message should be the overwrite question naming TON-S1. E1 must still hold exactly IDs 1 and 2, with AKT still on record 2. E2 for ID 2 should now read 50, and E3 for ID 2 should still hold three rows. The row count shows that the grid was rewritten under the same ID and not appended or duplicated.